Opening a .plt file written by another program does not reliably show its accented characters as written. UTF-8 files are common, with or without a byte-order mark and often with LF line ends. Saving such a file also rewrites its bytes, changing encoding and line ends, even when nothing was edited. Files wider than the sheet's 50 columns load silently cut short. Saving over them then quietly loses the extra columns.

UTF-8 files, marked or not, should open with their text intact. Left unedited, they should save back byte for byte. Once edited, they should save as UTF-8 and keep any mark. Windows-1252 files must keep round-tripping exactly as they do now. Opening a file with more columns than the sheet holds should warn the user once.

Today loading hands the file's raw bytes to FillSheetFromPlt. Each line goes through DecodePltLine, which falls back to Windows-1252 decoding. Saving writes whatever Grid1->TabFileBytes() produces. That output is the sheet's text in its own single-byte form with CRLF line ends. This is a faithful round trip for Windows-1252 files and for nothing else. A UTF-8 file with LF line ends cannot come back as it went in. Its mark and its multi-byte sequences probably don't survive either, since the sheet stores Windows-1252 text.

The core issue is that nothing decides the encoding for the whole file. I want a single decision at load time. A file is UTF-8 if it starts with the EF BB BF mark, or if it has any byte above 127 and the whole file decodes cleanly as UTF-8. Otherwise it is Windows-1252, as before. Deciding line by line would let one file mix encodings.

For a UTF-8 file I convert the text into the bytes the sheet already understands, fill the sheet from those, and remember where they came from. I keep three things on the sheet: whether there was a mark, the original file bytes, and the sheet bytes as they stood right after loading. On save, if TabFileBytes() still equals the loaded snapshot, I write the original file untouched, LF endings and all. Otherwise I re-encode the sheet's text as UTF-8, keep the mark, and drop the snapshot.

I considered always re-encoding to UTF-8 instead. It is simpler, but it turns LF into CRLF and rewrites files the user never touched. Keeping the original costs memory, so I only keep it for files up to 32 MiB. Above that, a save re-encodes even when nothing changed.

There are edge cases to handle. The existing Windows-1252 round-trip test uses "Fe\xe9\x80\x81". E9 80 81 happens to be a valid UTF-8 sequence, so under the new rule that file would read as UTF-8. I'll add a lone trailing \xe9 that starts no valid sequence, so the file stays Windows-1252 and the test keeps its meaning. The expected cell then ends in a second é. Characters the sheet cannot hold, such as ř and č, will be stored as "?". An edited UTF-8 sheet therefore saves them as "?", and the test should state that plainly. A pure-ASCII file never enters the UTF-8 path.

Wide files get a separate check. While splitting lines I count tabs, giving the widest line's field count. If that exceeds kPltMaxFields, LoadDataFile shows one exclamation box after loading. The box says the file has N columns, only the first 50 are loaded, and saving over the file would lose the rest. The warning belongs at open time because the loss only happens later, on save.

The tests should cover three files: UTF-8 with a mark and LF, UTF-8 without a mark, and Windows-1252 with CRLF. For each, the heading, "T °C" and "Teletín" must read correctly, and SaveDataFile must reproduce the exact bytes. Editing the marked file should produce the mark, CRLF lines and "?" for the unholdable letters, with no message boxes. A 60-column file should load cell 50 and raise exactly one box containing the columns message.